When the game runs in a web page on a phone or tablet, a finger does not act as a pointer. Touches become the platform's touch input, so anything that only answers to the mouse cannot be used by touch. That includes the DIP switch button and the DIP switch editor. On the browser's own pages a tap moves the pointer and clicks. In our page it should do the same: a tap puts the cursor where the finger is and presses the left button. The editor should still see exactly one click per tap. Desktop builds should behave as before.

Right now `handle` turns every SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP into `in_.TouchDown` and its siblings. It does this at the point given by `toScreen` of the finger's normalised position scaled by the window size. The mouse button handler ignores events whose `which` is SDL_TOUCH_MOUSEID, so SDL's synthesized mouse clicks from touches never reach `in_`. Once per update, `pass` reads SDL_GetMouseState and moves the cursor there. In a page this means a finger never clicks, and the cursor does not follow the finger in any reliable way. Mouse-only UI such as the DIP button cannot be reached by touch.

Under __EMSCRIPTEN__ I want finger events to drive the mouse path instead of the touch path. On a finger down I record the touch position in window coordinates and call `in_.MouseDown()`. On motion I only update that position, and on a finger up I call `in_.MouseUp()`. Then I break before the touch code runs. If I fed both touch and mouse input from the same finger, the editor, which takes both, would see two clicks per tap. Routing only through the mouse keeps it to one. I keep ignoring SDL's synthesized touch-mouse button events, because letting them through would double the clicks again.

The cursor position needs care. SDL_GetMouseState may not reflect the finger in the browser, so I store the touch point in an optional `touchAt_` member. When it is set, `pass` moves the cursor there and not to the mouse state. The touch position should win only until a real mouse moves. So an SDL_MOUSEMOTION whose `which` is not SDL_TOUCH_MOUSEID clears `touchAt_`, while synthesized touch motion leaves it alone. A hybrid device that switches between mouse and finger then falls back to the real pointer. After a finger lifts, the cursor stays where the finger was, which matches how pages behave. Native builds never set `touchAt_`, so their behaviour does not change.

A page test should check three things. A tap on the DIP button opens the editor, which the new `zandik_editor_open` query can report. A tap inside the editor toggles a switch exactly once. Holding the game at a fixed update count keeps these checks deterministic.